Each worker inserts its finished lines into the log's shared list in timestamp order, and finding each place means reading timestamps back out of the records already in the list. Those records are spread through memory, so this walk gets costly as logs grow and as streams arrive far behind the rest. I want insertion to find places without touching the records each time. The resulting order must stay exactly what inserting the lines one by one would give: with equal timestamps, lines without a timestamp, streams lagging far behind, and after the log is cleared.

Today `util::insert_in_order(list, run)` places a batch of lines into a `LogList`, and the worker calls it as `util::insert_in_order(*all, finished)`. To find where a line belongs, it reads `timestamp()` from the records already in the list. The two tests here already pin down what that order must be. One builds a list by whole runs and another by `util::insertion_point` plus `insert_at` for each line, and the two must match line for line. That covers small spreads with many equal timestamps, leading lines without a timestamp, and twenty streams with one running well behind.

The cost sits in those reads. Every record is its own allocation, in a slab for all but huge lines, so stepping back through the list's tail to compare stamps means a cache miss per record. The worker does this for every batch, and a lagging stream makes it step back further. Most places are near the end, so keeping the stamps of the last lines in a compact array of their own should let the search run over that array instead. The worker's new member notes that only this worker inserts into `lines`. So the cache can belong to the worker and be handed to `insert_in_order` as an optional pointer, with no locking and no change to the list type. Callers that pass nothing keep today's behaviour, and the `by_run` path in the tests stays as it is for that reason.

The cache only holds the last so many stamps, and a run can land before the oldest one it holds. In that case the search has to fall back to reading the list, and the answer has to be the same on either side of that edge. Ties are the risk: a run of equal stamps that straddles the start of the cache must still resolve the way `insertion_point` does. Lines without a timestamp at the head of the list must be treated the same way as now. After each insertion the cache must take in the new stamps, including ones inserted in its middle, and drop the oldest.

A clear of the log is the other trap. The list shrinks under a cache that still holds stamps of lines that are gone. The cache has to notice that the list no longer matches what it saw, probably by its size or length changing unexpectedly, and read its stamps again from the list rather than trust stale ones.

For the tests, I add a third list, `with_tail`, to both existing tests. It gets a copy of each run inserted through the cache, it must drain the copy just as the plain path drains `run`, and it must end identical to `one_by_one`. In the first test the capacity is `1 + (round % 4) * 300`, which gives 1, 301, 601 and 901. The tiny capacity forces places before the cache's first stamp constantly, and the larger ones put them on both sides. In the streams test the capacity alternates between 500, fewer lines than the lagging stream falls behind, and `1 << 16`, more than it does. So both the fallback and the pure-cache paths get exercised.

Also in the streams test, on some rounds I clear all three lists at part 20 and keep inserting. That checks the cache rereads from the list after the clear. The leading lines without a timestamp on every fourth round go into `with_tail` too, so that path is compared the same way.